The real-art drawing test reads a fixed folder that is baked in at build time. If that shared folder is missing, the test fails. The test should skip with a clear message when the art isn't there. It should also let the folder location be overridden from the environment, so a checkout without the shared folder beside it still passes its tests.

Right now GridPictureTest.EveryRealArtFileDraws builds a directory_iterator straight from MORVANE_REALART "/gb". The directory_iterator constructor throws if the path isn't a directory, so on a machine without the shared folder beside the checkout the whole test errors out instead of saying anything useful. I'll read MORVANE_REALART from the environment with std::getenv (hence cstdlib). If it is set and non-empty I use it; an empty string falls back to the compiled-in macro rather than turning into a bare "/gb". Then I check std::filesystem::is_directory on the resulting folder and GTEST_SKIP with the path named, so the output says which folder was looked for.

I'm skipping rather than failing on purpose. The art is optional shared data, not part of the tree. A present but empty folder still needs a look, because the drawn count may then be zero. What the test should pin down is unchanged: every .txt in the folder draws.